The main window header exposes dozens of public widget pointers (PC_Main, PSidePanel, Translator, splitters, combo boxes and so on) and a nested ThemeColours/themeOf API. That is how tests reach into the frame. The main window is being split so that each page is its own widget, and the frame should stop publishing its internals. The config dialog and settings-audit tests still read those members directly. They need to keep checking the same behaviour: Cancel changes nothing, OK stores the theme before applying it, and the language picker lists the right languages. They should do this without depending on public fields of TMainFRM.

Today these tests use TMainFRM's public members. They read the theme colour from window.PC_Main and window.PSidePanel, compare it against the static TMainFRM::themeOf(2).gradientStart, and get the language list through window.Translator->Dictionary(). The header is losing those members. The theme struct and the public pointer block go away, and PC_Main, PSidePanel and Translator stop being things a test can dereference. So this test file will stop compiling as it stands, even though nothing it verifies changes.

The cause is the refactor itself. The frame now owns only the menus, header, side panel, status bar, message log and theme, and each page becomes a separate widget. Keeping the pointers public just for tests would pin the old layout in place. The widgets already carry object names, though: "PC_Main", "PSidePanel", "Translator". These tests already look up actions with findChild<QAction*>("Configurations1"). So the tests can find the widgets by name instead.

A bare findChild at every call site would return null pointers when a lookup fails and crash the test with no clear message. I would rather use a small test-support helper, Child<T>(parent, name), in support/find_child.h. It returns a reference and fails clearly when the child is missing or has the wrong type. The main-window and language-change tests are moving to the same helper, so all the suites read alike. For the theme, I include gui/common/theme_colours.h and call the free function themeOf(2). The expected colour then comes from the same place the frame uses, not a copied literal.

One edge case needs care. The settingsApplied hook runs while OK is being processed. The lambda has to look up PC_Main's palette at that moment so that it records the colour before the theme is applied. A lookup by name inside the lambda does that, as the old pointer did. The PSidePanel check only needs it as a QWidget, because palette() is all the test uses. The translator lookup must ask for the TKelTranslator type. If the object is named "Translator" but has a different type, I want a loud failure, not a silent null.

These tests depend on the real object names. If the refactor renames PC_Main or moves the translator so it is no longer a descendant of the window, these tests fail. That coupling to stable names is a better one than coupling to field layout. I still need to check that the split pages keep these names and that PSidePanel is still a descendant of the window.

What the tests should keep pinning down is unchanged. Cancel leaves both ini files absent and the palette equal to themeOne, and fires no settingsApplied. OK fires settingsApplied once, with the stored THEME already 2 and the colour still the old one at that moment. Afterwards both PC_Main and PSidePanel show themeOf(2).gradientStart. The audit test still selects PT-PT by its index in the dictionary's language list and records only the changed settings.